The main window tells the user too little, or the wrong thing, about the instrument. Any failure to open the port shows "请先连接设备", whatever the cause. A record or picture read that ends short or stalls is never reported. The picture sync question pops up before anyone knows whether all pictures arrived. Writing settings before a hardness or strength scale is known can zero the instrument's limits. A firmware upgrade silently cuts off a running read. A folder that refuses files raises one box per picture. Each outcome should be reported once, clearly, and risky actions should be confirmed or refused.

Today `on_pushButton_connect_clicked` switches over three results. NoDevice gets its own message. Every OpenFailed gets "请先连接设备", with a udev hint added only when `lastOpenError()` is EACCES. The serial handle now tells apart a busy port, missing permission and a vanished port, and reports which port it tried. So I build the text in one place, `DeviceFeedback::connectFailure`, from the result, `lastPortName()`, the errno and vid/pid. The window just shows it. The first line goes to the status line through `showDeviceStatus`, and the whole text goes in the information box. That also drops the errno handling and the `<cerrno>` include from the window.

Transfers now end in a single outcome signal from the serial handle. Rather than keep the bare `infoMessage` box wired in `connectDevice`, I hook everything up in `connectTransferFeedback`. That covers start and finish handling, enabling and disabling of device commands, and the per-kind outcome views. The visible consequence is in `handdleUpdatePic`. It currently asks right away whether to sync to the "从设备上传" table. It compares `pictureBuffer` and `pictureNumbers` sizes and, on a mismatch, only logs via qDebug. Then it saves the files. That question belongs after the outcome is known, so the slot only fills the list, and the question, the attach step and the saving probably move to `showPicturesOutcome`. That still needs a look to confirm the size check survives there, because numbers and pictures pair by position.

`savePictureFiles` shows a box for every failed write. A read-only data folder would stack one box per picture. I count the failures and report once through `deviceNotices`, a queue. Probably this is so that a notice arriving while another box is open does not pile up modal dialogs. The queue's exact behaviour needs checking.

Writing settings is the risky one. `panelForWriting(settingsPanel->values())` goes straight to `sendSettings`. If no settings were read and no hardness/strength was chosen, the scale kind is neither `HardnessScale` nor `StrengthScale`, and the limits would go out as 0 and wipe the instrument's thresholds. I refuse with a message in that case. Otherwise I set `verifyingSettingsWrite` so the read-back can report fields the instrument did not take, and show "正在写入设置...". The upgrade button gets a Yes/No question, defaulting to No, when `isTransferRunning()` is true, because `closePortForUpgrade` would otherwise cut the read without a word.

Two smaller points. `handleClearStartEndNumber` reset the range silently. If a range request was pending, the instrument did not report its stored numbers, and the user should see that in the status line. And `handleUpdateLiveData` calls `refreshMeasurementView` on every reading. With fast live data that redraws far too often, so it calls `scheduleMeasurementRefresh`, which coalesces redraws to at most once per screen frame. The screenshot change is only a local variable, with no change in behaviour.

Tests on the serial side should pin the connect classification. A port list without the instrument's ids gives NoDevice with an empty port name. A matching but busy port gives Busy, naming that port. An override pointing at a missing node gives PortGone, naming the override path. On the window side, if testable, the refused settings write with no scale should not call `sendSettings`, and a batch of failed picture writes should produce one notice.